When a key or mouse event's work throws partway through, for example because the window system can't show a picture, the whole labeling session should not be lost. The failure should be reported in a single line. The session should carry on with its windows brought back up to date, and the strokes already made should still be saved to disk.

At present an exception thrown while handling a key or mouse event can escape at any point. Some spots leave state half-done. WithPresegOf sets preseg_.currentPreseg() back only after paint() returns, so a throw leaves the stroke's parameters in place. Commit can stop before committed_ matches the strokes. The working-change rectangle is taken inside WindowComposer::RedrawLabelWindow, so a failed show discards it. I want each event's failure caught and reported as "labeler: error: the key \"o\" failed: …; the strokes of frame 0 are kept" or "a mouse event failed", and then the windows redrawn.

To make this recovery sound, the preseg settings are restored by a scope guard. SaveLabelImage rebuilds the committed image when committedStrokes_ lags behind the stroke generation. Render changes are recorded under the working generation in FinishRender instead of being handed out once to the composer, which can then take LabelImages and PointerState as const. Reading a stored label image that throws is also treated as an unusable image. The test uses the fake window system's failingShows to make one show fail on the 'o' key and one on a click. It then checks that Run returns 0, that both messages appear on stderr, and that both stroked pixels are road in the stored image.